Four places in the code each carry a private copy of the same helper that strips leading and trailing space characters while keeping tabs. These copies can drift apart. Blank trimming should be defined once and shared, so that matrix validation, type building, file-dialog results and save paths all trim the same way.

Right now ValidateMatrix's file has its own trimBlanks in an anonymous namespace, and so do the MatrixToTypes code, Comdlg and CleanSavePath's file. The copies look identical in body. Each walks inward from both ends while the character is u' ' and returns the middle with mid. Only their comments differ, and the copy in CleanSavePath's file has no comment at all. I can't use QString::trimmed, because it also strips tabs and other whitespace, which would change what matrix cells and file names keep. So I'll put one trimBlanks in platform/Text.h, under the platform namespace, with the same spaces-only rule. I'll delete the four local copies and switch each caller to platform::trimBlanks, including the header.

The edge cases to keep are an empty string, a string of only spaces (which should give an empty result) and inner spaces (which stay). A test of the shared function should pin those down. It should also check that a leading or trailing tab survives, so nobody later swaps in trimmed() by mistake.